The Kr40 model source doesn't follow the project's formatting conventions, and neither do sibling model files. Includes are out of order, a nested loop body sits on the same line as its `for`, and the closing namespace comment has the wrong spacing. Bring it in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

Right now the file lists the dsp/KnobTable.h include before engine/SubBlock.h. In `measure` the drive-gain multiply loop has its body on the same line as the inner `for`. The closing `// namespace engine::models` comment has one space before it, not two. None of this affects what the code computes. The formatter's output disagrees with all three, probably because of include sorting, a rule that short loop bodies go on their own line, and a two-space trailing-comment rule. The Krxt model file has the same drift: identical one-line loops in `measure` and `apply`, reflowed long expressions and signatures, and the same namespace comment. So I'll fix both in one pass.

I'll apply exactly what the formatter produces rather than hand-tune anything, so the next formatter run leaves the files alone. I'm deliberately not adding braces to the nested loops, because that would go past what the formatter does. No test is needed beyond confirming the build and existing tests behave as before, and that a formatter check reports these files clean.